The software rasterizer's inner loops cost more than they need to, and the perspective path is the worst of them. Each 16-pixel block of a perspective span takes two reciprocals of w, though one of them recomputes a number the previous block already had. Both row routines also seem to reload the target's buffer pointers and colour key for every pixel. Since these loops run for every textured pixel drawn, I want them faster. The output must stay bit-for-bit identical to what they produce today, whatever the span length.

Today `PerspectiveSpan` walks a span in pieces of 16 pixels, with a shorter tail piece at the end. For each piece, `setupPiece` computes `w0 = FixedReciprocal(q[kSlotW])` at the piece's start and `w1` at its far end n pixels on. It turns each varying into an exact value at both ends and takes the step as the rise over 16, or as the rise times `lengthReciprocal` for the tail. After drawing, the loop advances every slot of `q` by `WrapMul(16, g.dx[s])`. That advance is the same expression the far-end computation added. So the next piece's `w0` and start values reproduce, bit for bit, the previous piece's `w1` and far values: same inputs, same `FixedMul` argument order. Half the reciprocals are therefore redundant. I'm relying on `S::kSlots` covering `kSlotW` and the varying slots, which it must for the interpolation to work at all.

My plan is to keep the exact start values in a small array sized `kMaxVaryings`. The first one is computed once, from `w0` at the span's start. After that it is carried forward from the previous piece's far end. The far end gets its own lambda, which takes the piece length. `setupPiece` then just differences far minus start, writes `cur` and `step`, and moves far into start. This leaves one reciprocal per block instead of two, with identical numbers.

Reordering the loop goes a step further. Once `setupPiece(16)` has copied what it needs into `cur` and `step`, the far values are free. So I advance `q`, bump `x`, compute the next block's far end if another full block follows, and only then call `drawPiece(16)`. The reciprocal and its Newton steps then have no dependence on the pixel loop, and the compiler and CPU can overlap them with the 16 pixel shades. That only pays off if `FixedReciprocal` can be seen and scheduled inline, so it moves into the header as an inline Newton routine.

A few edge cases need care. For a span shorter than 16, the full-block loop never runs, so the tail computes its own far end at n before `setupPiece(n, ...)`. The start comes straight from the initial `w0` values. For a span that is an exact multiple of 16, the last iteration's guard `end - x >= 16` fails, so no stray far end is computed and the tail is skipped because n is 0. The depth slot is still read in `setupPiece` before `q` is advanced, so its setup is unchanged. `drawPiece` works from `index` and `cur`, not from `x` or `far`, so bumping `x` first is harmless. The zero-varying variants skip all of this under `if constexpr`.

Separately, both `AffineRow` and `PerspectiveSpan` take the `PixelTarget` by const reference, and the pixel stores go through pointers into memory. The compiler can't rule out that those stores land on the record holding the target. As a result it probably reloads the buffer pointers and colour key on every pixel. Copying the target into a local const at the top of each routine removes that possibility without touching any callers. I'll also ask GCC to unroll the 16-pixel draw loop, since the block length is fixed.

Tests should pin down that the perspective output is unchanged. That means rendering spans of length 1, 15, 16, 17, 32 and 33, with and without depth and with several varying counts, and comparing against the current results pixel for pixel. They should also cover a span whose w crosses large magnitudes, so the saturating reciprocal paths get exercised across block boundaries. The affine rows need the same identical-output check.